The file stamp (size, modification and change times, device, inode) and the call that reads it live in the note-scanning module, which only reads. Code that writes files will also need to tell whether a file changed under it, and should not depend on the scanner to do so. The stamp should become part of the shared file layer and also say whether the entry is a folder. The scanner should then use only that layer and std::filesystem, with every message it gives about the notes/ folder unchanged.

Today this file defines file_stamp itself. It calls file_status following links and copies five fields into a FileStamp, a struct declared in the scanner's own header. The folder walk calls file_status separately to learn whether an entry is a folder, and it builds a FolderKey from the FileStatus's device and inode. notes_folder_problem also calls file_status twice. The second call, without following links, is how it spots a dangling link, and it reads the raw errno to choose its message.

The stamp is not really about scanning. It answers the question "is this still the file I read?", and a writer needs to ask that before it replaces a file. So the struct and its reader move to the base file layer. There the stamp also records whether the entry is a folder, because the only other thing the walk wanted from file_status was the kind. With that in the stamp, this file has no need for file_status or EntryKind at all. walk, note_files and the round that follows links each make one file_stamp call, and folder_key takes a FileStamp. I move the FolderKey alias above folder_key so the function can use it as its return type. The local definition of file_stamp goes away. The scanner's header drops its FileStamp and file_stamp declarations and includes the base header instead, so existing callers in namespace core still find both names. I should still check that each of them only used the five fields that were there before.

Another option is to keep a thin file_stamp here that forwards to the base one. That leaves two places that read the same thing, and the base header already says that callers go through its helpers or through std::filesystem with an error_code. So for notes_folder_problem I take the second route and stop calling the platform seam.

The messages must not change, and the edge cases sit in how std::filesystem reports errors. fs::status with an error_code on a missing path gives not_found and sets no_such_file_or_directory. On another failure, such as a permission problem, it gives a status of type none and sets a different code, and fs::exists is false in both cases. So when the status does not exist, any code other than no_such_file_or_directory means "cannot be read: " plus the code's message. This covers the case where root is not a folder, which the old code also reported as unreadable. Otherwise, if symlink_status sees a link, the message is "notes/ is a link that leads nowhere", and if not, "notes/ is missing". An existing entry that is not a directory gives "notes/ is not a folder". The final listing check stays as it was and reuses the same ec.

Walk semantics do not change. An entry whose stamp cannot be read counts as a non-folder, so a .md name is still collected. Links to folders are visited once each, deduplicated by device and inode, in sorted order per round.

Tests should pin down these points. Each of the four notes/ messages should be checked: missing, dangling link, a plain file, and unreadable where the platform allows. A folder reached through two links, and a link cycle, should each be walked once. The stamp should report the folder flag for a folder and for a link to one, and not for a regular file. Two stamps of an unchanged file should still compare equal.